When both sides are opened with the databases comparing first, only the rows of differing segments are loaded. The merge tab's record counts then show only the loaded rows, which misleads users. Each side's count should cover all rows and say how many equal rows were not loaded.

Today MergeTab::setRecordCount writes qm::recordCountText(side, records) straight into the side's label, so the label knows only the number of loaded rows. With the in-database comparison, each side also has a count of rows the database counted but did not load. That count reaches the window separately, through unloadedRowsChanged and then setUnloadedRows. The two arrive independently and in either order. So the tab has to keep the latest loaded count per side (records_) and the latest unloaded rows (unloaded_), then rebuild the label from both whenever either one changes. Rebuilding one label from a single call would lose the other value. The formatting belongs in the three-argument recordCountText, so the tab only chooses the side's unloaded number, and uses 0 when unloaded_ is nullopt.

Edge cases: when records is nullopt, or unloaded is zero or less, the text must be the plain one, so ordinary opens look the same as before. setUnloadedRows has to refresh both labels. A test should set a count and then unloaded rows, and also the reverse order, and check for text like "1000 records (990 equal, not loaded)" on the source. It should also check that clearing back to nullopt restores the plain text.